The same lookup, which finds an interface on a capture filter's stream by trying the interleaved (DV) stream first and then the video stream, is written out twice. The crossbar, TV-standard and stream-format helpers carry one copy, fixed to the capture category. The capture core keeps its own private member version for the dialog list and property frames. The two copies already differ in small ways and could drift further. I want one shared definition that both places use, with unchanged results for the crossbar, decoder, stream-config and tuner lookups that the controls and dialogs depend on.

Right now this file has a file-local template, FindOnCaptureStream. It takes a builder pointer and a source filter. It returns nothing when there is no builder. Otherwise it asks FindInterface for the interface on PIN_CATEGORY_CAPTURE with MEDIATYPE_Interleaved, and if that fails it asks again with MEDIATYPE_Video. FindCrossbar, SetTVStandard, GetTVStandard, ListTVStandards, CurrentStreamFormat and SetCaptureFormat all go through it. The capture core has its own FindOnStream member that does the same walk. That one has a category parameter and an interleavedFirst flag, and it uses the core's own builder_. The core needs the category because the dialog list also asks about the preview pin.

So there are two copies of one rule: interleaved first, then video. I'd like a single free template next to the capture graph builder, in the header that declares it. I'll call it FindOnVideoStream. It takes the builder pointer, the category and the filter, plus an interleavedFirst flag that defaults to true. Being a free function that takes the builder explicitly, it serves the core, which passes builder_.get(), and this file, which passes either BuilderOrNew's result or control.CaptureGraphBuilder(). The header has to pull in the uuids include so MEDIATYPE_Interleaved and MEDIATYPE_Video resolve there. I could instead promote the core's member to public and call it from here, but that would tie these helpers to the core's builder_. FindCrossbar and the TV-standard setters deliberately use BuilderOrNew, which can hand back a builder made on the spot, so the lookup must accept any builder.

In this file each call simply becomes FindOnVideoStream with PIN_CATEGORY_CAPTURE spelled out. Which builder each caller uses stays as it is, so the three BuilderOrNew callers keep that behaviour and the other three keep using the control's builder. The two control flows are equivalent. The old code took the video lookup when the interleaved one failed. The new code returns early when the interleaved one succeeds, otherwise falls through to video. The default of true matches what every caller here wants.

In the core I drop the FindOnStream declaration and definition and switch UpdateDialogList and ShowDialog over to the shared function. The core's copy also returned early on a null filter, and the shared one only checks the builder. That brings the core in line with the local copy here, which never checked the filter either. I still need a look at whether FindInterface copes with a null filter by simply failing. The dialog-list calls sit under an `if (videoCapture_ ...)` guard, but ShowDialog's crossbar and tuner cases should be checked. Other users of the removed member, if any exist, need the same switch, and the compiler will flag them.

On edge cases, a null builder must still yield an empty pointer. Every caller here already treats empty as "not available": SetTVStandard returns false, GetTVStandard returns kNoTVStandard, and the format helpers return nullopt or false. A DV source that exposes the interface only on the interleaved stream must still be found there before the video stream is tried. With interleavedFirst false, only the video stream is asked.

A test should pin down the lookup order with a fake builder. When both streams offer the interface, the interleaved one wins. When only video does, that is returned. A null builder gives null. Setting interleavedFirst to false skips the interleaved query. The preview category should reach FindInterface unchanged, and the crossbar and TV-standard helpers should still find a decoder on an ordinary video-only source.